When a model base is unloaded, whether by deleting its file, creating a new base or any other clearing, its numbering verdict stays behind. The next session state can then carry a verdict about a base that is no longer loaded. Creating a new base also clears only part of what a load would clear. Separately, the model action list window should leave the helper window in a usable state on front ends that close browse windows at once.

Today `kasowanie_bazy_modeli` clears `model_stosowany`, `numery_modeli` and the model-base diagnoses, but nothing there touches the numbering verdict of the model base. Command 10088 (create) does not call it at all. It calls `kasowanie_tabel_modeli` and `kasowanie_list_modeli` and clears `nazwa_mo` by hand, which skips the inference and diagnosis clearing. The delete command calls `usun_baze_modeli`, and judging by the matching fix on the constraint side, that apparently does not forget the verdict either. This is how a stale verdict outlives its base.

I will put the verdict reset into `kasowanie_bazy_modeli` itself, calling `zapomnij_werdykt_numerow` for `BaseKind::Models` only, so the verdicts of other bases stand. Then create and delete both route through that one function. Calling the reset separately at each site is the other option, and the constraint code just moved away from it, so one clearing path is the better fit. It matters that nothing in the create path depended on the narrower clear. I also still need to check whether `usun_baze_modeli` does anything `kasowanie_bazy_modeli` does not, such as file bookkeeping, before I drop it.

For the action list, `pokaz_liste_akcji` will use the shared `browse_list_window`. On front ends whose browse windows close at once, it recreates the helper window. The rule command 10069 is moving to it too.

A test should load a model base with a numbering verdict, then delete the base and separately create a new one. In both cases the model verdict must be gone, while the verdict of another base such as the rules stays.